The world code has its own sprite record type and lookup, and the rest of the app uses a shared sprite description. The world should use the shared one, so there is a single way to fetch a sheet area's texture, frames, size and timing. The object's target marker and the buildings, gardener, island and flyers should all draw exactly as they do today.

Today the object header pulls in game/world/sprite_lookup.h and keeps the shared target marker in a static cSpriteRecord. GetMarker returns that record. The constructor fills the marker lazily through LookupSprite("icons00", "target"), and ResetMarker clears it. The world-side record duplicates what game/app/sprite.h already describes. So I am switching the include, the static s_Marker and the GetMarker return type to cSprite. I am not wrapping the old type in an alias, because that would keep both vocabularies alive.

The field names differ, which means every caller has to follow along. The count becomes frameCount, frameTime becomes secondsPerFrame, and LookupSprite becomes FindSprite. That covers the object's SetSprite, the work station's DrawMarkers and cStationPart::Init, houses, factories, the gardener, the island, flyers and the tests. The fallback that uses 1/30 s when the frame time is below epsilon must stay. A default-constructed cSprite has to keep texture 0, so that the lazy marker lookup and ResetMarker still work. The tests should confirm that frame counts stay the same, for example that factory02_life still has at least 4 frames.